When one address already holds its full per-client share of SMTP sessions, every further connection from it is refused, even when some of its own sessions are sitting idle between commands. Relays that cache connections hit this all the time: their stale cached sessions block the fresh ones they actually want to use. When an address is at its limit and makes a new connection, one of that address's own idle sessions should be closed to make room. Only when none of its sessions is idle should the new connection be told to wait. A session in the middle of a mail must never be cut.

Right now `wskSMTP_ConnectionRequest` checks `sessionsFrom(peer)` against `MaxPerClient` and refuses outright if the address is at its share. Eviction happens only when the whole pool is full. In that case `longestIdle` picks the quietest connected session in `SessionPhase::Command` whose last line is older than `kIdleEnough`, from any address. So a relay whose sessions all idle at the Command prompt gets the refusal even though the space it needs is its own, held by its own stale connections.

I'll generalise `longestIdle` to take an address filter and a quiet threshold instead of adding a second near-copy. The pool-full path keeps its behaviour by passing an empty address and `kIdleEnough`. Before the per-client refusal, I call it with the peer's address and a threshold of 0.0 days, and evict the result if it is above 0. The client is at its cap and reusing its own slot, so any session of its own that sits at the command prompt counts, however briefly. Sessions in the data phase are still skipped, because the Phase check stays in place.

Eviction should bring `sessionsFrom(peer)` down before the existing check runs again. If no candidate exists, the refusal stands. The header comment and declaration have to follow the new signature.

The test should cover four things. With two sessions from one address and one of them in DATA, a third connection closes the idle one, which gets the "Idle too long" 421. When both sessions are in DATA, the next connection is refused. Once the first session finishes with "." and QUIT, a new connection works, and the session that was in mail is not disconnected.